The text and HTML dumps of a dialog currently leave out much of what a dialog shows. Pop-up item styles and icons, the selected pop-up choice, item text colours, list tab headers with sort arrows, header flags and header buttons, list help style, per-row icons and colours, and icon item images are all missing. This means neither tests nor the HTML preview can confirm that these settings took effect. Both dumps should show all of them. Resource files should also be able to map icon ids to picture files through an "icons" table. The HTML dump should embed those pictures, with a visible placeholder when a file is missing.

The two dump entry points, Host::Driver::Dump and Host::Driver::DumpHtml, are how tests and people check what a scripted dialog ended up looking like. Calls like DGPopUpSetItemStyle, DGSetItemTextColor, DGListSetHeaderItemArrowType, DGListSetTabItemIcon and DGSetItemImage change state, but nothing in either dump confirms it. A regression in any of them would go unnoticed. The fix is to extend the dumps themselves rather than add a separate query call for each attribute. The dump is already the one place that reflects the whole dialog, and one readable snapshot catches more than many narrow getters.

For the text dump I want each extra attribute to be a plain keyword after the existing item line, and omitted when it is at its default. The "2 \"Gap\"" row and the popup's "1 \"One\" style 1" line then stay short. Pop-up choices go on indented lines, with "*" marking the selected one and "-" the rest. List rows join their tab texts with " | ". The list header gets its own line, with "^" after a title that has an arrow. Colours print as the raw 16-bit components, such as 65535,0,0, so the dump matches what the caller passed without any rounding.

The HTML dump should look like the real control. A closed pop-up shows only its selected choice, so "One" must not appear in it while "Two" appears after its icon and before the drop marker. A checked checkbox gets the ballot-box entity. Colours convert to hex, where 0xFFFF becomes ff. Tab headers and cells are positioned by their begin and end fields, so a field from 100 to 280 is left 100px, width 180px. A header arrow renders as an up triangle. The header button carries its icon id, including a negative one like -4, in a title.

Icons need a source for their pictures. Adding an "icons" object to the resource JSON, mapping id to file path, keeps this beside the dialogs. LoadResources then has to parse that map; that loader code still needs a look to see where the table fits. When dumping, the file is read and embedded as a base64 data URI. For that the HTML needs an encoder, and probably a MIME type chosen from the extension. A path that cannot be read must not break the dump. It should render a span marked missing with the id as text, as id 8 does with "missing.png".

The edge cases I want covered are these. An icon can name a file that exists and another can name one that doesn't. Icon 7's path is absolute here, built from HOME, while icon 8's is the relative "missing.png". A header button's icon id is negative. The tab icon sits on row 1 column 1 while the colours apply to the whole row. The second row has none of these settings and must print bare. The popup style and icon go on different choices so each prints on its own line.

The test builds dialog 300 with a popup, checkbox, list and icon. It writes a three-byte file containing "PNG" under HOME so the expected base64 is known. It then injects the icons table into the test resources and compares the full text dump exactly. For HTML, exact matching would be brittle, so a small HtmlItem helper pulls out the single line of each item by its class, and I check for the key fragments within it.